Extraction restores each file's modification time only to the minute: seconds are dropped and local time is always used. Zip entries that carry an extended-timestamp or NTFS time are therefore restored less precisely than the archive holds them. Restore times to the second where the archive allows it. Also store a to-the-second UTC time when adding files, as Info-ZIP does, so our own archives round-trip correctly.

Right now the ZIP extractor calls timeFor, which builds the time from the broken-down DOS fields with tm_sec forced to 0. It converts that local time to UTC using the zone offset. The extra fields are never read. I'll move the DOS conversion into shared helpers declared in this internal header. dosTimeOf turns a packed DOS date into seconds and returns false when the date is not real. setEntryTime fills EntryInfo's new modifiedTime and timeSource from the central extra field, trying 0x5455 first and then NTFS, and falling back to the DOS date. extendedTimestampExtra builds the 9-byte 0x5455 field that goes into both headers when a file is added.

When timeSource is None, extraction sets no time at all instead of writing a bogus one. Folders also need their times, so extractMatching probably has to gather them and apply them last. The other format's restoreFolders should use ArchiveEntry's new modifiedKnown, modifiedTime and modifiedNanoseconds. Tests should pin down these cases:
- an odd second from 0x5455
- NTFS used when the extended field is absent
- invalid DOS dates giving None
- an empty extra field when the time does not fit
- a write-then-read round trip